The console's stop command, and the other actions that start a program or write a file, still run on a plain GET. That covers a link or picture on the console's own pages and an address that is typed, bookmarked or opened from a mail. A request that carries no browser headers at all also acts, even over plain HTTP to a host name, where browsers send none. Such requests should get a confirmation page that resends the same fields, and nothing should happen until it is confirmed. Scripts on loopback or over HTTPS should keep working. A multipart upload with an absurd number of parts should be refused.

Today the security test expects three kinds of request to go on and stop the receiver: a GET from the console's own page with a same-origin Origin, Referer and Sec-Fetch-Site; a GET with Sec-Fetch-Site none; and a GET with no browser headers at all. Only a foreign origin is refused, through foreignOriginReason. So any GET that does not name another site acts. That includes an image tag on the console's own pages, a bookmarked URL, a link pasted from a mail, and a hostile page's picture aimed at the console over plain HTTP to a host name. In that last case the browser sends no Sec-Fetch-* header, so the request looks the same as a script's.

I want one place that decides, for an acting request, whether to act, confirm or refuse. A foreign origin is still refused. Sec-Fetch-Site none means confirm. If any browser header is present, the request acts only when it is a POST from the console's own page, and everything else is confirmed. If no browser header is present, it acts only when the console is reached over HTTPS or at a loopback host, because browsers always send Sec-Fetch-* there. It also acts when it is not run under a web server at all. I could refuse GET outright instead, but that would break bookmarks and links people already use. The confirmation page keeps them working: it is a form that posts the same fields back as hidden inputs, and that POST carries the console's own Origin, so it then acts. Requiring POST everywhere would instead break loopback scripts that use GET.

The edge cases matter. The loopback check must not be fooled by a name like 127.0.0.1.evil.example, so dotted digits have to be checked exactly. It accepts localhost, names ending in .localhost, and [::1]. A POST with Sec-Fetch-Site none is still confirmed, because the browser opened it directly. A POST with no headers over plain HTTP to a host name is confirmed too. A POST from the console's form over plain HTTP to its host name acts, because the Origin and Referer match the console. The home page without its check argument starts nothing, so it must never be held, while the variant with kv2=check is guarded.

Beyond the decision itself, the request environment has to carry Sec-Fetch-Mode. Every acting handler has to use the verdict and show the confirmation page with a "Nothing was done yet:" sentence. The list of guarded actions grows to include the DICOM header dump, the CD export, the home page check, and queue retry and delete. I still need to go through each handler to see that it calls the decision before doing anything.

Separately, the multipart reader should count parts. Each part costs a header parse and, for a file, a temporary file. So past a fixed cap it should answer 413 with a clear sentence, and remove the upload files of the parts it has already read. The decode result needs a new value for this, alongside a page writer for the answer.

In this file, the test should check that each held case leaves the receiver running. Each held case should show the confirmation form posting to qxportal.exe, carry kv1=stop and kv2=x as hidden inputs, and not say "Stopping". The acting cases, starting with the confirmation's own POST, should stop the receiver without the refusal text. The extended guarded list should be refused for a foreign origin. The bare home page must not contain the confirmation. For multipart, a body at exactly the cap and one part over should both exit with status 1, but only the second should carry the refusal message.